The Win32 folder-watch test fixture does not compile: the call that installs its directory watch sits in the class body, where a statement is not allowed. The tests need that watch installed before each one runs, as the application composition installs it, so they build and exercise change reporting.

The fixture `FolderWatchWin32` holds a `TempDir`, a `win32native::DirectoryWatch`, a native `FileSystemObject` and a held `Folder`. Between those members it has `platform::SetFolderWatch(&watch);`, which is an expression statement in a class body and so is ill-formed. The intent is plain: the walk notifies only the one installed watch, so the fixture's own watch must be the installed one, or `Gather` never sees anything from `Next()`.

I could do the call in a constructor, or hide it in a member initialiser. The gtest idiom is to override `SetUp`, and it fits: all members, `watch` included, are constructed before `SetUp` runs, so `&watch` is valid. `fso` is created during member construction, before the install. That is probably fine if the installed watch is looked up when the walk happens rather than captured earlier, but I'll check it. Each test gets a fresh fixture, and its `SetUp` installs that fixture's watch. Whether to clear the pointer on teardown still needs a look. The existing `Gather`-based tests then pin down that reported changes reach the installed watch.